The game state still stores on-screen widget values such as the lead caption, the last trick winner and the leader label. That mixes what the game knows with how it is displayed. The state should hold only game facts, with the screen worked out from it, and the tests should check what is drawn.

Right now `Mesa` holds widget fields like `Label3`, `Label4` and `label7`, and `dibujar` copies them straight into the `Cuadro`. The click handlers write captions directly. For example, `jugando_Click` puts `texto::salir_x_mala` or a `cantan_a` text into `m.Label4.caption`. I am moving to plain facts in the state: a `nota` enum, `ganador_ultima_baza`, `lider_de_mi_baza` and `carta_de_pinta`. `dibujar` then builds the labels, the trump image and the markers from those facts. I prefer this to keeping mirrored widget fields because the picture then has one source and cannot drift from the state.

This test file reads `m.Label3` and `m.Label4.caption` directly. Those fields go away, so the assertions have to go through `dibujar(...)`, which means including the picture header. The checks stay the same. In every lead, the drawn `Label3` should equal the leader, and after a later trick's lead choice the drawn `Label4` caption should read `salir_x_mala`. Other tests and the snapshot and trace helpers probably need the same treatment.